FTP directory listings accept a file name even when its last UTF-8 character is cut short. A Unix line ending in "cut" plus a lone lead byte yields an entry named "cut", and a name made of only a lead byte yields an empty name. MLSx lines behave the same way. Such lines should be rejected like any other malformed name, so that no truncated or empty names get through.

usableName rejects raw names that are empty or contain CR, LF or NUL. It then decodes the rest with a QStringDecoder for UTF-8 and accepts the name if hasError() is false. That decoder is stateful. A lead byte at the very end, with no continuation bytes after it, is not an error to it. It is held back while the decoder waits for more input that never comes. So "cut\xc3" decodes to "cut", and a lone "\xcf" decodes to an empty string, and both pass. Invalid bytes in the middle, such as "\xff\xfe", already fail. The gap is only a sequence cut short at the end.

Each name is one complete buffer, so I am creating the decoder with QStringDecoder::Flag::Stateless. With that flag, an unfinished sequence at the end counts as an error right away. This is simpler than checking afterwards whether the decoder still holds pending bytes. The tests need both shapes, a truncated tail after valid text and a name that is only a lead byte. They should cover the Unix listing path and the MLSx facts path, including a truncated three-byte sequence. Each line must give no entry at all.